The text helpers our dialogs use to read and write control text have names that don't say what they act on. The Item-style names and the Utf8 conversion name are unclear. I want the card-settings dialog moved to the clearer, renamed helper API that the other dialogs are moving to. Its behaviour should stay the same.

The card-settings dialog fills eight read-only fields when it gets WM_INITDIALOG. It starts at IDC_CARD_SETTINGS_FIRST_FIELD and steps the id once per entry in form->Fields(), calling SetItemText from the "wingui/control_text.h" header. The text helpers are being renamed throughout the project. ItemText becomes ControlText, SetItemText becomes SetControlText, and the Utf8 conversion becomes Narrow, all in "wingui/text.h". This dialog still uses the old name and the old include. So I switch the include and replace the one call with SetControlText, keeping the arguments and the id ordering exactly as they are.

This file never reads text back, so ControlText is not needed here. The registers and EEPROM dialogs and the list-view helper get the same kind of switch. The send/receive dialog keeps control_text.h next to text.h for now, so I shouldn't assume the old header goes away yet; that still needs a look. No new tests are needed. It is enough that everything compiles and the card-settings fields still show the form's text in order.